Several settings-file write tests each build the same starting point by hand: write a file with given bytes, set its mode, and hand both the file and its folder to the unprivileged test user, so that a write made as that user meets a real permission situation. The four copies differ only in file name, contents and mode, which makes each test longer than its point. A new permission test would need a fifth copy, and a copy could drift. The setup should live in one place, and each test should keep only what is particular to it.

Today four tests prepare their file the same way: TheValueAKeyHoldsLeavesTheFileAlone, ReadOnlyFolderWithWritableFileWritesInPlace, FailureNamesTheFileAndLeavesItIntact and AFailedFlushNamesTheFileAndLeavesItIntact. Each one takes dir.File(name), writes bytes with WriteFileBytes, chmods the file, calls test::OwnByTestUser on the file and then on dir.Path(). Only the name ("Pelminar.ini" or "ro.ini"), the contents and the mode (0444 or 0644) change between them. The sequence exists because the tests switch to test::RunAsTestUser afterwards. A write as root would ignore the modes, so both the file and its folder have to belong to the test user for the permission checks to mean anything.

I'll pull this into one free function near the top of the file, next to the existing using declarations. It takes the TempDir, the name, the bytes and the mode, and returns the path, so each call site becomes a single line that still reads clearly. I want it to do exactly what the copies do, in the same order: write, chmod, own the file, own the folder. Anything a test does afterwards stays in the test. That includes the later chmod of the folder to 0555 or 0755 and the stat taken before the write. Because the helper already gives the folder to the test user, those later folder chmods still act on a folder the test user owns, just as before.

There is one real difference. The copies check chmod with ASSERT_EQ, but gtest's fatal assertions only work in functions that return void, and this helper returns the path. So inside it the check becomes EXPECT_EQ. If chmod ever failed, the failure would still be reported, but the test would keep running on a file with the wrong mode instead of stopping there. chmod on a file we just created in our own temp dir should not fail, so I accept that. The other choice was an out-parameter with a void return, which would make every call site clumsier for no real gain.

Other options were a fixture class, or a helper that also enters RunAsTestUser. I'm not taking either. The tests differ in what they do between setup and switching users. One takes a stat, two chmod the folder, and one switches users straight away. Folding more into the helper would hide steps that are part of what each test is checking. The comment on the helper should say why it exists: the file and folder belong to the test user, which is what a write by that user, not root, meets.

Nothing outside this file needs to change. OwnByTestUser and WriteFileBytes keep their current use. The tests' assertions stay exactly as they are, so the point of each test is unchanged: a value that is already stored leaves the file untouched, a read-only folder with a writable file is written in place, and a failed write or flush names the file and leaves it intact. All four should pass as before.